A host embedding the interpreter has no say over how far a script may go. The nesting and operand bounds are fixed numbers for every program. A deep enough script can still use up the native stack, especially on a thread with a small stack. Nothing limits how much memory a script's values use. Objects a script creates and never frees outlive the run. Hosts need bounds they can set per program and change between runs, a clean error 52 instead of a crash, and script objects released with the program. Token reading, the hottest path, should also get cheaper.

Today the header holds two fixed constants, kOperandStackSize at 200 and kMaxNesting at 400. Their comment says they exist to keep any script from overflowing the native stack. NestingGuard increments nesting_ and raises error 52 past kMaxNesting, and that count and the operand bound are the only protection. It assumes every nesting level costs about the same native stack, and that the thread has a stack big enough for 400 levels. Neither holds when frame sizes vary or a host runs scripts on a small worker thread. The bounds are also compile-time, so a host cannot tighten or loosen them for one program.

I want the run state held per program: the limits, a memory count and the objects scripts created, all together in one member. The class exposes that state through Limits(), ScriptObjects() and ChargedMemory(). NestingGuard keeps its counter, but first calls CheckStack(), which compares the real native stack position against the run's stack limit and raises 52 when it is nearly used up. Counting alone cannot adapt to frame sizes, and a pure stack probe would change when error 52 fires on ordinary deep scripts, so I keep both checks. kMaxNesting is still used, so the constants move to the limits header, which this file now includes. Other files that used them need a look to make sure they still see them.

Memory accounting needs to find the budget from deep inside evaluation without threading a pointer through every call. So each public entry makes this program the one running on the thread through a scope object from EnterRun(). Operate loses its const because producing a value may now charge the budget. The census of held values is a virtual, CountHeld. The function subclass overrides it so its locals are counted too.

For reading, NextToken currently asks src_->Tokens.Read(position_) for every token, which is a lookup by position. Cached tokens can carry a link to their successor. I keep follow_, the token that ends at position_, and take its Next when present. Otherwise I fall back to PeekToken, which does the search. The edge cases are pushback and source switching. The pushed-back branch returns before follow_ is touched, so it stays consistent. RestoreSource must clear follow_, or the reader would follow a token from another text. AtReadToken tells later code when the current token was freshly read from the current text, so facts learnt there can be stored on it. TokenText and TokenValue become accessor calls on the token. The switch for this speed layer is read once when the object is built, so one program never changes mode mid-life.

The function class gains JumpBlock so that skipping a block can reuse an end position found by an earlier pass. That sits with this work but lives in the other class.

Tests should pin down several things. A deeply recursive script on a thread with a small stack raises error 52 rather than crashing. Limits changed between two runs of one program take effect on the second run. Objects a script leaves unfreed are released when the program object is destroyed. ChargedMemory grows as a script builds values. The token sequence is identical across pushback, SwitchSource and RestoreSource. Scripts give the same results with the speed layer on and off.